Tools and the main window pass the interaction mode around as a bare int: tools ask for mode 1, 5 or 9, and the mode handler casts ints back. Nothing stops an invalid number, and readers cannot tell which mode is meant. Tools, the mode handler and the main window should speak in named modes.

Today the mode enum lives inside GLContextWnd. ToolWidget stores an int, its constructor takes an int, and the handler installed by TarvexGUI is a std::function<void(int)> that rebuilds an InteractionMode from the int. setInteractionMode then turns it back into int(mode) for the views. Tools hard-code numbers: NormalMode is 1, SphereMode is 5, PCLMode is 9. I want the enum in a small shared header (views/InteractionMode.h) as a base that both GLContextWnd and ToolWidget inherit. Then tools can write NormalMode unqualified without ToolWidget depending on the GL view class.

ToolWidget's constructor, member, getter and handler signature should all take the enum, with the member defaulting to PointMode where it used to be 0. In TarvexGUI, the lambda takes the enum directly. GLContextWnd::setInteractionMode still takes an int, and the unscoped enum converts to it implicitly, so I can drop the explicit cast there. The enumerator values probably need to stay 0 through 9 so existing int comparisons hold. The test helper that still takes an int must cast it explicitly. The ToolWidget test should build with ROIMode and check that getInteractionMode() still reports 3.